Making a rotated test video today means repeating an ffmpeg command to tag the stream with a rotation angle, as the video probe test does inline. Other tests will need rotated clips too. Test helpers should offer this for any file and any angle, so tests stop copying the command.

The probe test builds its rotated clip inline. It runs ffmpeg with stream copy and sets the rotate metadata on the first video stream to 90, writing to a fixed "turned.mp4" in the temp dir. It asserts the exit code, and a comment explains that this FFmpeg stores the tag as a display matrix turning the picture counter-clockwise, which is why 270 is expected. I want this in the shared test helpers beside makeCountingVideo, which already use run and shellQuote. I also want that comment to live on the helper's declaration so every caller sees it.

The helper takes the source path and a degree count. It writes the copy next to the source under the name "turned-" plus the original filename, so the output directory follows from the file and callers pass no TempDir. Because it returns a path, it cannot use ASSERT_EQ. I use EXPECT_EQ with the command as the message, so a failure is still reported and shows the command. The probe test should keep expecting rotation 270 for a 90 tag.